Tests that use the keymap palette fixture can only work with the empty 300 x 100 palette that it builds itself. Some tests need to put a palette they built elsewhere onto the page, with the same report logging, so the fixture should let them swap in their own palette.

Today the PaletteFixture constructor creates an AssignKeyboardViewController with view() as its parent and sets its geometry to 0, 0, 300 by 100. In the same place it wires the afterKeySelect and afterKeyDecide callbacks to the log. Nothing else can install a palette, so a test that builds a palette some other way, for example one already filled with keys, gets no logging and has no place on the page.

I plan to move the setup into a public hostPalette method and have the constructor call it with an empty palette resized to 300 x 100. hostPalette deletes the palette that is there now. That delete is harmless on the first call if the palette pointer starts as null, which I still need to confirm in the header. It then reparents the new palette to view(), moves it to the top left, shows it, and grows the view so it is at least as large as the palette. The growth uses expandedTo, so the view never shrinks. It then attaches the logging callbacks.

The header comment has to describe this: the fixture starts with an empty palette and can take a new one in its place. A test should pin down three things. After hosting, select and decide reports from the new palette reach the log. The view is at least as large as the palette. The palette sits at 0, 0.